The book tool's command line is rigid and noisy. Options must follow a fixed layout, and any mistake dumps the whole usage text. Options and arguments should be accepted in any order after the command. `COMMAND --help` should show that command's usage, and an unknown option should be refused in one clear line.

Today `generateCommand` gets the raw words after "generate" and reads them in pairs. A trailing option with no value gets "needs a value". An unrecognised option gets "unknown option". Every error, bad values included, appends the full `usage()` text. verify, stats and show take their path and number as fixed strings, so the word order is probably decided positionally by whoever calls them; that needs a look. I want one entry point that takes the whole line after the program name. It picks out the command, separates positional arguments from options, handles `--help`, and refuses unknown options once for all commands. Then `generateCommand` only interprets a map of option to value, and its errors drop the appended usage.

Edge cases: `--logic` for verify is a flag with no value, so the reader must know which options take values. An option given twice needs a deliberate rule. `usage()` leaves the generate code and should cover every command. The tests' `generate` helper should go through the new entry point. Tests should pin down options in any order, `--help` per command, and exit status 2 with a single complaint line for mistakes.